The fuzz targets for the settings-text documents (the costume list, the element list, the scene list) each carry their own copy of the load-save-reload check, with their own helpers for reading the saved file back. The scene target even has its own abort helper, and its reader quietly returns nothing when the file cannot be opened. I want one shared round-trip check that every document target uses the same way, with an optional per-document comparison and a uniform failure report.

Separately, the support code always starts a full widget application, although the readers need no widgets. The default should be a plain GUI application, and a target that needs widgets should be able to ask for one.

Right now the costume and element targets do the same dance by hand: point the document at a save path, save it, read the bytes, load a second document from that path, compare a few things, save the second and demand identical bytes. The costume and element targets each define a local ReadAll that aborts through fuzz::Require. The scene target has its own ReadAll, which returns an empty array on failure, plus its own Require. That target also loops three rounds, reloading the list each time, because a scene read from the flat form writes MsgsStr on its first save, so that save may differ. The support's Initialize always does new QApplication.

I'll add ReadFile next to WriteFile, so a read failure aborts with the path in the message. I'll also add a RequireRoundTrip template in the header. A template fits better than a shared base class because these types probably share no interface beyond the method names, and the names differ: the scene list uses SetFilename, while the others use SetFileName. An if constexpr with a requires expression picks whichever one exists. That needs C++20, which I should confirm the fuzz build uses. The per-document comparison is an optional std::function taking the original and the reloaded document, so a target that only cares about bytes passes nothing.

For the scene target, the flat-form quirk must not be hidden. I'll save the list once to a separate Saved.ini, load that into a nested document and run the scene comparison on the pair. Then the round trip runs from the nested document, whose first save should already be stable. The old third round is folded into this. The costume and element targets lose their local helpers and the QFile include.

For the application, Initialize gains an optional maker function pointer, and without it a QGuiApplication is created. Any target that touches widgets will need to pass a maker building a QApplication, so those targets still need a look. A test should pin down two things: a document whose reload saves different bytes aborts with "… read back saves to other bytes", and an unreadable save path aborts with "cannot read" rather than comparing empty arrays.